The hardware-monitor source reads the sysfs hwmon files on its own and ignores the system's sensors configuration. Labels, compute lines and ignore statements that users set up for `sensors` have no effect here, so values and names can differ from what `sensors` prints. A driver loaded after start-up can take up to ten seconds to be picked up. The status bar text is long, and there is no fuller explanation of configuration errors or of what to do when no sensors exist. `--list-sensors` also prints names and labels exactly as found, control characters included. Readings should match the configured view, with either the system configuration or a chosen file.

Today HwmonSource scans a directory tree (Options::root, by default the sysfs hwmon root) and keeps one input path per reading in Feed. Every pass it opens, reads and closes each of those small files. When a file disappears, the chip's name goes into lostChips_. Rescan runs again at nextRescan_, every rescanInterval (10 seconds by default), but only while some reading is missing or a lost chip is not back. Describe builds "hwmon: it87 + coretemp" from the chips' names. FeedsAnyReading reports whether anything was found.

The basic problem is that reading sysfs directly skips everything in /etc/sensors*. Board-specific voltage dividers written as compute lines, relabelled inputs and ignored inputs are all lost, so our readings and labels can disagree with `sensors`. I could write my own parser for that configuration format, but libsensors already applies it. Going through the library, via a LibSensors layer with a KernelScan result, gives the same numbers `sensors` shows. Feed then stores a chip and sensor index into scan_ instead of a path, and Options takes a configFile, where empty means the system's own.

A full library scan costs more than listing a directory, so I split the two steps. While some reading has no sensor, I list the hwmon class directory once per interval into entries_. Only when that listing changes do I rescan the library and let the rules choose again. That cheap check lets me shorten the default interval to 3 seconds, so `modprobe nct6775` shows up within seconds. Lost files are a separate case: I track them per reading in a bitset, lost_, rather than by chip name. I look for them with a full scan at the next pass and then once per interval until a scan feeds them again. lookAgain_ covers both cases. ReadOnce probably reports through its stale flag that a read failed, which sends Read into that path.

There are several edge cases. Values now arrive as doubles after compute, so the conversions have to take doubles. A NaN becomes n/a. The kernel's extreme millidegree values and infinity are pinned to the int range and must never wrap to negative. Zero and negative RPM stay n/a. The library's parser also keeps the last chip statement across a cleanup. A user configuration that starts with a label before any chip would then write into freed memory on the second init. So every named configuration gets a leading chip statement of its own that matches no chip. Names, labels and paths can contain control bytes, so the listing escapes everything below 0x20, plus 0x7f, as \xNN, and writes a backslash as \\.

Reporting changes too. Describe becomes short for the status bar: the first feeding chip's driver, or "no sensors". A new Details override carries the stable chip names, any configuration trouble, and the hint on loading a driver. FromKernel returns true. ReadingSource needs those virtuals. Callers of FeedsAnyReading and of ListSensorsText(root, …) need a look, because the listing now takes the config file.

For tests, the fake tree has to be one that libsensors itself reads. That means mounting it over /sys/class and /etc/sensors* in a private mount namespace, and skipping with the reason when the test is not run as root. The tests should pin down that a compute line changes a voltage, that readings compare with a double tolerance, and that the conversion pinning and NaN cases behave as described. They should also cover a late-appearing chip being picked up, a removed file giving n/a until it returns, and the escaped listing output.